The generator source includes its register, registry, storage and validator headers by bare paths that only resolve with the old include search setup. Now that those modules sit under a shared core directory, the includes need to point there so the generator builds again.

Right now the generator includes eight project headers by paths like "register/yearfile.h", "registry/anagraficarecord.h", "storage/text.h" and the four "validators/..." headers. These only resolve if the directory holding register, registry, storage and validators is on the include search path. The modules are being grouped under a core directory, so these bare paths either fail to resolve or depend on an extra include directory that I don't want the generator to keep.

I'll add the "core/" prefix to each of these includes. I won't add the inner core directory to the search path to keep the old spelling, because then one header could be reached by two spellings. The generator's own "generator.h" and the Qt includes such as QDate and QFile stay as they are. Other files probably include these same headers and need the same prefix. The build configuration still needs a look to make sure the parent of core is on the include path. Compiling the generator and its tests is enough to check this. Behaviour should not change.